The camera models on the PCI capture board (the ZQ1X family, including ZQ10, and ZQ40) should behave the same for the operations they have in common. Today ZQ10 keeps its own copies of stopping the one-time exposure, reading back the pre-capture mode, reporting still-capture progress, its live-view frame steps and still-region renewal, and ZQ1X keeps its own device-ID check. Any other board model has to copy that code again, and the copies can drift apart. One shared implementation is wanted, so that progress reporting, error details and accepted device IDs are identical on every board model.

ZQ10 currently overrides a whole set of operations itself. StopExpOneTime checks kFuncStopExpOneTime. It then asks m_pExposureController to StopOneTime and switches to exposure mode 0. On failure it goes through ExposureControllerFailed, which sets an internal error when there is no controller, or copies the controller's error pair into the camera, and returns 0 in both cases. GetSIAPreCaptureMode checks the function and the sync mode, rejects a null pointer with an invalid-param error, and returns m_preCaptureMode, which SetSIAPreCaptureMode stores. GetSIACaptureProgress promises a percentage that never drops, with at most 99 while capturing and 100 once done. ZQ10 also overrides PrepareLV, the two PossessContinuativeLV steps, MaskTopAndBottomOfLVImageData, RenewRectSIATrimmingRegion, EndSIACaptureProgressTime and CorrectSIACaptureCompleteTime. ZQ1X answers CheckDeviceID for 0 to 10 except 9.

None of this is specific to ZQ10. It is specific to the board, and ZQ40 sits on the same board. Leaving the code in ZQ10 means a second copy for ZQ40, so I will lift it into CCameraZQ. StopExpOneTime, GetSIAPreCaptureMode and GetSIACaptureProgress come off the base's "pure here" list and get real bodies under a section for the PCI-board models. m_preCaptureMode has to live in the base too. ZQ10's GetSIAPreCaptureModeValue and SetSIAPreCaptureMode keep using it, so only its declaration moves. ExposureControllerFailed goes with StopExpOneTime. The progress end and completion-time corrections, the live-view steps and the trimming renewal become the base's behaviour. Before I delete the ZQ10 overrides, I still need to check that the base bodies of those virtuals really do what ZQ10's did.

I considered a separate intermediate class for board models between CCameraZQ and the model classes. But ZQ10 already derives from CCameraZQ1X, and ZQ40 would need the same link, so another layer only adds inheritance depth. Putting the code in CCameraZQ keeps the hierarchy flat.

The device-ID check is the delicate part. The base currently accepts 0 to 17. If I narrow it to 0 to 10 except 9 and drop ZQ1X's override, every other CCameraZQ subclass that relied on the wider range changes behaviour. I need to look at each subclass and give any that needs 17 its own override. I also want the progress clock to be overridable, so the monotonic and clamping rules can be tested without real time passing. Besides that, an FPGA-configured check that counts a missing board as configured would probably help the shared live-view and capture paths.

Edge cases to keep, as the ZQ10 code has them now. The live-view mask clamps to min(lines, (height + 1) / 2) rows of width × 4 bytes and does nothing on a null buffer or non-positive sizes. PrepareLV and the continuation steps return the incoming result unchanged without a board. RenewRectSIATrimmingRegion answers 96 when the converted region no longer lies on the sensor. The PossessContinuativeLV copy must restore m_lvSourceOffset afterwards.

Tests should pin down several things. CheckDeviceID accepts 10, rejects 9 and 11, and keeps the answers of the other models. GetSIAPreCaptureMode rejects null and returns the mode just set. StopExpOneTime with no controller returns 0 with an internal error, and otherwise leaves exposure mode 0. Progress, driven through a fake clock, never decreases, caps at 99 during capture and reaches 100 after the end. The live-view mask zeroes exactly the clamped top and bottom rows.